Opening a list file in the main window is slower than opening it in the pane. The window reads the address set first, then sorts its keys again to build the displayed list. The file's keys could be read in display order while the set is read. The old list should also be freed before the new file's contents are read, so both never take memory at once.

Right now CZofrinDoc::DeleteContents only clears m_setAddresses. OnInitialUpdate in the view resets m_listMain and then calls RebuildList on the loaded set, so every file open sorts the keys after the set is read. The pane's loader already reads the set and the list of keys from the same bytes on two cores. I'll move that into a shared ReadListAndKeys so the document's Load can call it too. Load keeps the keys it read in a private SortedAddressList with a flag. TakeKeysRead moves them into the view's list and returns false when there are none, for a new document or once they have been taken. In that case the view falls back to Reset plus RebuildList.

Resetting the view's list inside OnInitialUpdate is now too late, because the new keys are already in memory by then. So DeleteContents has to empty the set and any leftover keys read, then emit a contentsDeleted signal that the view connects to m_listMain.Reset(). Tests should check four things. Opening a file shows the same ordered list as a rebuild would, with nothing selected. A second take returns false. A new document goes through the rebuild path. Running out of memory during a read leaves the document empty.